Several runtime sources no longer match the project's automatic formatting style. Examples include `std::visit` calls with their `Overloaded` lambda sets broken across lines in different ways, long `||` chains wrapped by hand, and one-line `if` bodies followed by a multi-line `else`. Because of this, any formatter run over these files produces a large unrelated diff, which makes real changes hard to review. I want the variant, array, collection and interpreter code to be exactly what the formatter produces, with no change at all to behaviour.

Formatting differs between spots in this file. In `numericValue`, `Variant::type` and `Variant::toString`, the `std::visit` call breaks immediately after its opening parenthesis, and the `Overloaded{...}` block and the visited value each get their own indented line. `isNumberStorage` puts three `holds_alternative` tests on its first line, which makes that line longer than the other two. `VariantArray::reset` places the `memset` on the same line as `if (width_)`, but the `else` branch goes on following lines. This is valid C++ and it compiles. It just doesn't match what the formatter emits, so anyone who runs the formatter gets these hunks mixed in with their own work.

The cause is hand formatting that drifted from the configured style. I won't touch these functions one at a time by hand. I'll run the formatter over each affected file as a whole, so its output becomes the baseline. The same run also reflows the companion header, with its `data()` accessors, trailing comment alignment, the `Storage` alias and a long `static_assert`. It reflows the collection code too: the `upperTable` loop, the `Kind` enum one per line, and the `if constexpr` chain in `Entry`. In the interpreter file it handles the constant comments and the long `sameValue` cases. If I fixed only this file, the next formatter run would still touch the others, so they all change together.

The formatter chooses to keep `Overloaded{` on the same line as `std::visit(` and to align the lambdas under it. That gives deeper indentation than before. I'd rather accept that than add exceptions or guard comments, because a single mechanical style is easier to maintain than one with local carve-outs.

What I have to check is that nothing semantic moves. Each visitor keeps the same lambdas in the same order with the same return types. `NullTag` still raises `kInvalidUseOfNull`. `MissingTag` in `toString` still picks `kNamedArgumentNotFound` or `kTypeMismatch` by code. `CurrencyTag` still divides `scaled` by 10000.0. The array alternative in `type()` still ORs `VarType::Array` with `elementType`. `isNumberStorage` tests the same seven alternatives, just wrapped at different points. In `reset`, the `if`/`else` pairing is the same: with a nonzero `width_` the typed bytes are zeroed, and otherwise every Variant item is assigned `fill`. Moving the `memset` onto its own line only makes that structure easier to see. The `Kind` enum keeps its enumerators in the same order, so their underlying values don't shift. That matters if anything depends on their numbering, and probably something does, since entries store a kind byte.

The lambdas that only call `raise` still declare explicit return types. The formatter doesn't touch those, so the visitors keep deducing a common return type. The reflowed comments keep their wording, and only the spacing before them changes.

For testing, the existing build and test suite should pass unchanged. The real check is that running the formatter again over these files in a report-only mode produces no further edits. That shows the files are stable under the tool, and that the next person's diff will contain only their own changes.